Tapping a field in the main window on the touch panel does nothing beyond placing the cursor, so there is no way to type a value without a physical keyboard. Each field should open an on-screen keyboard, numeric or text as suits it, and the accepted entry should land in the field. The tests must keep passing with this behaviour.

Today the test pressesStillReachTheFields taps each enabled field, checks that the cursor lands at position 0, and expects the answerer to have seen only the startup dialogs: 2 on a factory build, 1 otherwise. Once every tap opens a modal keyboard, that count no longer holds. Each press also blocks in the keyboard's event loop until something closes it. The DialogAnswerer hides any non-message-box dialog by default. So each tap's keyboard gets recorded and closed unanswered, and the press then completes. The cursor check probably still works after the close, though that needs a run to confirm.

I update the expected count to the startup dialogs plus one per entry in fields, computed with std::size, so the count follows the table. I include <iterator> for std::size. I switch to QCOMPARE so that a mismatch prints both values. I also update the comment to say the cursor is placed once the keyboard has closed.